The two sound-colouring benchmarks, the ColourWindow one and the SoundTrainer one, repeat the same setup, loop and byte accounting word for word and differ only in the variant they pass. Any tweak to the setup has to be made twice and the two copies can drift apart. They should share one body so they stay comparable.

Right now BM_ColourBySoundsWindow and BM_ColourBySoundsTrainer each parse the special groups from u"sch,ch,ei,ß,". Each builds a default SoundColours, loops over the state calling ColourBySounds on germanText() under DoNotOptimize, and then calls setBytes. The only difference is the SoundVariant argument. That duplication is the whole problem. If someone changes the group string or the input in one benchmark, the two numbers stop measuring the same thing.

I'll pull the body into a plain helper that takes the benchmark state and a SoundVariant. Both registered functions then become one-line wrappers. I prefer this to Google Benchmark's BENCHMARK_CAPTURE because it keeps the existing BM_ names and registrations, including the millisecond unit, exactly as they are, so reported names don't change. The groups and colours are still built before the timed loop, and setBytes still runs after it, so what is measured is unchanged. Nothing else should need to change. The check is that both benchmarks still build, register and report throughput the same way.